When a solution curve has a jump and jumps are drawn as gaps, the gap should still show where the curve stops and starts again. The limit marker for a jump needs to do that: one end gets a red ring, the other a black dot, and the marker kind decides which end gets which. Kind 0 draws nothing. Switching limit markers off, or drawing jumps as ordinary lines, must leave the ends bare. This behaviour is not pinned down today and can break silently. It should be drawn reliably and covered by a rendering test.

Jumps already become gaps. The existing JumpsBecomeGaps test covers that: a segment flagged as a jump is left out of the picture when ms::Settings.DiscontinuityOn is set. Nothing yet checks what happens at the two ends of that gap. A segment row carries a marker kind as its last field. With kSegJumpUp set, that kind should put a red ring of radius 40 twips on one end and a black dot of radius 23 on the other. Kind 3 puts the ring at the start and kind 2 at the end. Kind 0 puts nothing, and ms::Settings.NoLimitMarkers suppresses both. I still need to look at the renderer to confirm it honours all of this, and fix whatever it does not.

To test it I can put two points in ms::Scene.ViewXYZ at (3000, 3000) and (6000, 3000) twips. At 15 twips per pixel those land at pixels (200, 200) and (400, 200). One blue segment joins them. Making the jump blue matters: any red or black near an end can then only come from a marker, never from the segment. I could compare exact pixels, but antialiasing and rounding would make that brittle. Instead I count matching pixels in a 9×9 window around each end, using loose colour thresholds for red, black and blue. The ring is about 2.7 pixels in radius and the dot about 1.5, so both fit inside that window.

The cases form a small table: jumps on or off, markers on or off, marker kind, and what each end should show. Kinds 3 and 2 with markers on check the red/black swap. Kind 0 checks that no marker appears. Markers off with kind 3 checks the setting wins over the kind. Jumps drawn as lines with kind 3 checks that only the blue line appears at the ends, with no markers. Each case clears the display with Cls and renders through ImageView. The settings use -1 for true and 0 for false, as elsewhere in these tests.

Two edge points need their own checks. A ring must really be a ring, so for 'r' the centre pixel must be neither red nor black. Otherwise a filled red disc would pass. For 'k' the centre pixel itself must be black, which tells a dot from a ring. Halfway along, at (300, 200), blue should appear only when jumps are drawn as lines. That keeps the gap behaviour pinned down in the same cases, so a marker can never be drawn by quietly restoring the segment.

SCOPED_TRACE on the case fields and on start or end makes failures readable. Every assertion on a window count is an equality of booleans, so the test catches both missing markers and stray ones. The scene state is rewritten at the start of each case, so the cases do not leak into each other. If the renderer gets the ends the wrong way round, this is where it will show.